The INI base class is being renamed along with its header. This follows a wider cleanup of type names that carry the old "TOxa"/"T" prefixes. The document class that loads and saves print margins, columns and layout from INI sections still refers to the old base type and header. It needs to build against the new name and keep reading and writing the same keys as before.

Right now TOxaDocument includes core/oxacustominifile.h. LoadFromIni takes a const core::TOxaCustomIniFile and SaveToIni a mutable one. SaveToIni opens a core::TOxaCustomIniFile::Batch so that all the margin and layout writes land together. The base class is being renamed to core::IniFileBase and its header to core/inifilebase.h. Other users are moving to the new name too: the config form, the print dialog, the filter selector and the list definition parser. Once the old header is gone this file will no longer compile.

The fix is a mechanical rename. I swap the include, change both signatures, and change the nested Batch type. The logic stays untouched: the PrnMargin key with its "None" default, the margin list and DetectPaper all stay as they are. I won't leave a typedef alias for the old name, because the other call sites are switching directly. The header for this class probably declares the same two signatures and has to change in step, or the definitions won't match. Callers that pass a derived ini object, such as a TOxaIniFile from global settings, should still bind to the base reference. A round-trip test is worth having: save a document to an in-memory ini, load it back, and check that the margins, column count, landscape and address offsets match.